The simulated agent control is supposed to stand in for the live desktop character in tests, but today it behaves differently in ways that let tests pass against the simulation and then fail live. Requests start inside the call that queues them. Hiding makes the character invisible at once. stopAll ignores the request types it is given. Voice ids are matched exactly, and an empty voice list accepts everything. Defaults and error messages also differ from the live character. I want the simulated character to follow the live character's queueing, timing, stopping, voice matching, size limits and error wording, so that the simulation can be trusted.

Right now SimCharacter keeps its own deque of Pending items and a m_busy flag. enqueue pushes the item and calls startNext straight away when the character is idle, so the first request is InProgress before show() or speak() even returns. Each Pending carries a duration fixed when the request is queued, an onStart callback that changes state immediately, and an optional measure hook only for speech. Because of this, hide() clears m_visible as the request starts, moveTo() jumps to the target at once, and show() on a visible character still waits animationMs. stopAll swaps out the whole deque and announces every entry as Interrupted, whatever types it is passed.

The live AgentCharacter is moving to a shared RequestQueue keyed by RequestKind. It starts requests on its host's ticks, never inside the queuing call. The simplest fix is for the simulation to use that same queue type instead of copying its rules. Then stopAll can go through m_queue.stop with RequestKinds::fromList(types), and the filtering by type is the same code in both places. I will replace the duration, onStart and measure fields with a kind plus two callbacks. start runs when the request begins and returns its length in ms, with a value below 0 meaning failure. end runs only when the request completes successfully. This lets each kind decide its timing from the state at start time, not at queue time.

To keep requests from starting inside the caller, scheduleStart posts startNext to the virtual clock at the current tick, guarded by m_startScheduled so it is posted only once. With the callbacks in place, the kinds can match live behaviour. Show of a visible character takes 0. Hide keeps the character visible until end runs, unless the hide is fast; a hidden character hides in 0. A move with a positive speed on a visible character that is not already at the target takes speedMs and sets the position in end. Otherwise the character is put in place at once. Speak keeps the traits hook, which now simply runs inside start.

Unloading needs care. detach now clears the queue and marks the character unloaded, so unload no longer clears the queue itself, and dropped requests are not announced. The completion callback and startNext both check m_loaded. In stopAll an announcement can lead the sink to unload this character. So I hold shared_from_this while announcing, skip further announcements once unloaded, and then call scheduleStart to restart whatever survived the filter. I expect RequestQueue::stop to mark dropped requests Interrupted; that needs checking in its code.

The remaining gaps are plain parity work. Voices are compared through a key with braces stripped and letters lowered. The constructor seeds the accepted set from SimVoiceList's installed engines, and setKnownVoices turns into a normalising setter where an empty set accepts nothing. setWidth and setHeight reject values outside 1 to 4096. Sound effects now default to on, and the balloon style defaults to on, size-to-text, auto-hide and auto-pace. The error texts for a missing animation, an already-loaded id, a missing file and a character that is not loaded now use the live wording, with ids and paths in quotes. I will also drop the local lower() helper in favour of the shared LowerCase.

Tests should pin down several things. A request is not InProgress until the clock is advanced. Show on a visible character and move on a hidden one finish in zero time. Hide leaves the character visible until it completes. stopAll with a type list drops only matching requests and lets the others run. Unload drops pending requests without announcing them. A sink that unloads during a stopAll announcement does not crash anything. A voice id differing only in case or braces is accepted, and an empty set rejects every id. A width of 0 raises.